Printed reports can show money differently from the screens. Large grouped amounts, such as ten billion or more, need to print in full with grouping. Half-cent values such as 0.125 need to round half away from zero to 0.13, as the windows round them. A tiny negative value should print as 0.00, not -0.00. Quantities need to round the same way. Without this, a printout and the screen behind it can show different totals, and a reader cannot trust the report.

The report engine formats numeric fields through reports::formatValue with ValueType::Number and an optional pattern. I suspect it uses a plain binary rounding or a printf-style conversion, so 0.125 or 2.675 may come out as the lower cent. Very large values may also lose their grouping or precision. The screens are moving to one exact rounding in the shared NumberText helper: half away from zero at the pattern's last decimal, correct for every value a double holds to the cent. Reports should reuse that helper rather than keep a rounding of their own, so the two cannot drift apart. I still need to check how formatValue handles an empty pattern today.

The tests should fix the cases where reports differ from the screens. One is grouping at ten billion and at twelve billion with cents. Others are 0.125 with the "#,##0.00" pattern and with no pattern. An empty pattern should print 1500 as "1500", with no decimals and no grouping. The "0" pattern should turn 2.5 into "3". The value -0.001 should print "0.00", not "-0.00". I'll add these as a data-driven printedNumbers test, which needs the Template header for formatValue.